When staff type points on the points pad that the order cannot take off in full, the screen should say so instead of quietly dropping or trimming them. If nothing has been ordered yet, the points should not be taken and staff should be told the total is 0 yen. If more points are typed than the order's total, only the total should be used, with a message naming the total and the points used. Points already used on the order must count toward that limit. Staff need to see why the amount shown differs from what they typed.

Typed points that exceed what the order can absorb probably get lost or cut down without any message today, so the used-points label and the stored USEPOI2 can differ from what staff entered with no explanation. I want each such case to produce a clear notice and leave the screen and the stored row consistent with it.

There are three situations. With customer 2 (130 points) shown and nothing ordered, typing 50 should show "合計金額が0円の為、ポイントは利用出来ません。", leave Label15 empty and add no line to the session. With a 30 yen order, typing 100 should show "ポイントの利用は合計金額（30円）までです。30ポイントを利用します。" and use 30. Typing exactly 30 should show nothing, because equal to the total is within the limit. I prefer capping at the total over refusing the whole entry, because it keeps what the staff plainly meant: pay as much as possible with points. The message makes the cap visible.

The tricky case is points already on the order. After using 20, typing 50 more brings up the existing question "既存のポイント割引が存在します。ひとつ前の割引内容を削除してもいいですか？", and after that the cap notice still has to say 30 yen and use 30. So the limit has to be checked against the order's total before any points. Checking it against the total already reduced by the earlier 20 would cap wrongly. The two messages must also come in that order.

The test runs each case on a fresh order (Command4, customer 2, a 30 yen other item) and clears the recorded messages just before the typed entry, so only the notices from that entry are compared. It checks Label15, Text19 (the amount left to pay, 0 in every case) and, after committing, that exactly one USE row was added with USETAX 0 and USEPOI2 30. Each row is deleted afterwards so the cases stay independent. The code behind the points pad that applies typed points still needs a look, to put the zero-total refusal and the cap in the one place every entry passes through.